The walking-frames editor makes the user open a file dialog twelve times, once per slot, although most tools export a walk cycle as a single sprite sheet. It should accept one picture of 3 columns by 4 rows of equal square frames (rows down, left, right, up) through a "Folha de sprites…" button. The sheet should fill the twelve slots, and nothing should be stored until OK. A sheet of the wrong size must be refused with a message naming its size. Separately, every frame-set editor shows an empty band between its slots and the OK/Cancel buttons, and this band should go.

Today `TFrameSetEditor` adds a stretch after the group boxes. It then fixes the window at the layout's outer size minus `kWindowFrame`, grown to `sizeHint()` only when the style needs more room. When the recorded outer height is taller than the slots and buttons need, the stretch takes up the extra space and a blank band opens above the buttons. The walking editor, `TForm3`, fills each of its twelve slots through `pick(slot)`, so each one means another trip through the file dialog.

For the band, I will keep the layout's outer width, since the slots are centred and the width matches the dialog's shape. The height will come from the size hint alone, and the trailing stretch goes. I considered only dropping the stretch and keeping `expandedTo`, but then the window would still be pinned to the tall outer height. The layout would spread the spare space somewhere else, which leaves the same empty look. In the test I walk every entry of `editorLayouts()` and show each editor. I check that the gap from the last group's bottom to the OK button's top stays under 24 pixels, and that the width is still at least the outer width minus 8. `SCOPED_TRACE` on the unit name will show which layout fails.

The sheet cutting belongs with the frame paths as a plain function on a `QImage`. That keeps the editor thin and makes the cut testable without widgets. The button only appears in the walking editor. I recognise that editor by its unit, "uCharAniEdit", together with a slot count of `kSheetColumns * kSheetRows`. That stops the other editors from growing a button that does not fit them. The picked sheet only replaces the slot pictures, so OK and Cancel keep their meaning and a cancelled sheet changes nothing on disk. Errors go through `ws_.run`, so a refused size arrives as one message and leaves every slot as it was.

There are a few edge cases to handle. Sizes that divide by 3 and 4 but give frames that are not square must be refused. So must a null image. An off-by-one crop would not change a frame's centre colour, so the test sheet gets a black 3 by 3 mark in each cell's top-left corner. I compare pixel (1,1), the centre and pixel (39,39) of every stored frame against the sheet. I force alpha on with 0xff000000, because the stored format may not keep it. The stored files are looked up by field name, `AnAndando01Down` through `AnAndando03Up`, which pins both the row order and the order of the slots. A 100 x 160 picture must produce exactly one message that contains "100 x 160", and `slotColour` of the first slot must stay the same. `TFormE` must report no sheet button.

The existing test for a write that fails midway needs new expectations. Its second slot is a link into a folder that does not exist. The frame store now refuses a link target before writing anything, so the first slot keeps `frameColour(0)` instead of the new green, and the third still keeps its bytes. I will fix the comment to say so, and I still need to confirm the store code does refuse links up front. Because the test needs `group()`, I also have to include `QGroupBox`.

Elsewhere, the database window no longer rebuilds the palette on close. That is a separate thing, but its test's palette count moves from 1 to 0 at the same time, so I will keep the two consistent.